The source tree has drifted from the project's formatting rules. In this benchmark program, one pair of include lines is out of alphabetical order. Several lambda calls and a long printf call are wrapped by hand and do not match what the formatter would produce. Other files have the same drift: unsorted includes, misaligned trailing comments and hand-wrapped lines. Running the formatter over the tree therefore gives noisy diffs that hide real changes. I want the whole tree, this file included, to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

This benchmark includes "mapview/MapModel.h" ahead of "map/FileTypeTotals.h". Sorted order puts "map/" first, so these two lines need to swap. In measure, the two onReader calls pass a lambda wrapped across three lines with the body on its own line. The formatter's style for this line width keeps a single-statement lambda on one line and breaks after the opening parenthesis of onReader instead. The final printf in main starts with a format string that overflows the column limit. The formatter's answer there is to break right after "std::printf(" and indent the format string and every argument by one continuation level.

None of this changes what the program computes or prints. The format strings, the argument order and the std::max pairs stay exactly as they are. The tempting alternative is to fix only the lines that look ugly, or to reflow them by taste. That leaves the file out of step with the formatter, and the next automatic run reintroduces noise. So I run the formatter itself rather than hand-editing. Whatever it emits is the target, even where the result reads slightly worse, such as the long one-line lambdas.

The same pass touches other files. A test with two nested range-for loops gets its inner loop indented, and a long chained insert call is split. Some initialiser assignments wrap before the "=" sign. Include lists in a view file are re-sorted, including Qt headers. Trailing comments in a header lose their extra alignment padding. Since the change is whitespace and include order only, the check is that the project still builds and the existing tests still pass, with benchmark output formats unchanged. Running the formatter again in check mode should report no further differences. Reordering includes can expose a header that silently relied on an earlier include, so I need to confirm each affected file still compiles on its own.